The hand pointer cursor file is only looked for beside the program. Installed under a prefix with a separate data folder, the file lives in that folder, so the custom pointer is quietly never used. The forms should find such data files either beside the program, which still takes precedence, or in the installed data folder. Running from a build tree must keep working as it does today.

Both forms now build the cursor path with programFile("HAND-M.CUR") and set the custom cursor only if PathExists says the file is there. Nothing points at an installed data location, so a packaged install that puts data files apart from the executable never gets the cursor. I will add a small lookup, dataFile, in the shell layer. It works out the installed data folder from the program's own folder, using the build's relative program and data directories (LEAFWRIGHT_PROGRAM_DIR and LEAFWRIGHT_DATA_DIR). A file beside the program wins, so a build tree or a local override behaves as it does now. If the file exists in neither place, dataFile returns the path beside the program, as programFile does today, and the callers' PathExists check keeps doing what it does now. Form1 and Form2 both switch from programFile to dataFile for HAND-M.CUR.

To test this without a real install, I need a way to set the program folder, so I will add setProgramFolderForTesting and clear it afterwards. The test builds a prefix with both directories and checks installedDataFolder against the expected path. It then checks the fallback with no file present, then that a file only in the data folder is chosen, and last that adding one beside the program takes precedence.